Every long incoming WebSocket message makes the server allocate a fresh multi-megabyte payload buffer and then free it. Under steady traffic of large messages this is wasteful. Buffers should be reused on each I/O lane, with their memory still bounded and documented, and every echoed message must stay byte-exact.

Today, when WSFramer::consume meets a long frame, it reserves a new payload vector of up to kMostReservedAhead, which is 16 MiB, and the buffer is freed later. In the server, the outgoing collection's clear() drops the adopted_ pieces, which are payloads handed over through write(), so that memory goes back to the allocator too. I want the framer to take its buffer from a per-lane pool and clear() to return each adopted payload to that pool. That closes the loop: a message echoed back by moving its data into write() becomes the buffer for the next long message on the same lane. The serial queue's run loop drops the lane's buffers before it blocks in run_one() waiting for work, so an idle lane holds nothing.

The memory bound in the server docs gains a term of L * 4 MiB for the L lanes. The risk is a reused buffer carrying old bytes or the wrong length into a new message. The test echoes 40 long messages in repeating and varying sizes, four in flight, and checks that each echo is exactly its own message.